The simulator's configuration file can describe boards and injected call faults, but it cannot say anything about how a running acquisition behaves. Tests need to run the sample clock at real time, faster than real time, or only when the test advances it by hand. They also need to make an acquisition overflow the way a board does when its reader falls behind, with either the FIFO-full code or the buffer-overwrite code, optionally for one board and after a set number of blocks. Tests also need to set the value counters start from.

The fast default board should report the input range the programs assume, which is 5 V per full scale, so that simulated samples come out at the right scale.

Today parseSimConfig knows two sections, [board] and [fault]. Keys under [board] map to BoardDef fields through the kBoardKeys table, with param.N entries handled separately. Keys under [fault] go to setFault. Any other bracketed line fails as an unknown section. A key that comes before any section fails with "key outside a [board] or [fault] section". SimLibrary is gaining acquisitions with clock threads and streams, and their behaviour has to be controllable from the same text, so the parser needs new sections.

Pacing is a single setting for the whole configuration, not something that repeats. I'll give it a [clock] section with a pacing key that writes into SimConfig::pacing. The value is "realtime", "manual", or a positive number that multiplies real time. I parse the number with strtod and check errno, leftover characters and an empty string. I also reject non-finite values and anything that is not greater than zero. A speed of zero or infinity would make the clock thread divide badly or spin, so failing at parse time, with the line number, is the right place for it. "manual" also stores a speed of 1.0 so the field is never left in a meaningless state. That needs <cmath> for std::isfinite.

Overflows can repeat, one for each board or moment, so [overflow] works like [fault]. Each header adds an entry to config.overflows and the keys that follow fill in the last entry. The code key accepts only 0x902 and 0x904, which are 2306 and 2308, matching the two overflow kinds OverflowDef describes. The error message names them in decimal because that is how users see the codes. The board key stays an optional, so "unset" means any acquisition. The after key must not be negative before I cast it to uint64_t, because otherwise a negative value would quietly wrap to a huge count.

The counter preset is simply a per-board field, so I'll add ctr_preset to kBoardKeys next to the other board fields instead of creating its own section. The existing setField path then handles parsing it. The generic "key outside a section" message replaces the one that listed two section names, since that list would otherwise keep growing.

In defaultSimConfig the fast board never had inputRange set. The new scaling code divides inputRange by the full-scale count to get volts per count, so leaving it unset would produce wrong voltages. I'll set it to 5 with a comment saying why. The other default boards probably need a look too, so that their inputRange matches what the programs assume.

Tests should pin down the following parser behaviour. All three pacing forms parse correctly, and 0, -1, "inf", "2x" and an empty value fail with the line number. An unknown clock key fails. Two [overflow] blocks give two entries, with the default code 0x904, after = 0 and no board. A code of 2306 is accepted and 2305 is rejected. A negative after value is rejected. ctr_preset reaches the board definition. A key before any section reports the new message. The default fast board's inputRange is 5.